When the program is asked to quit, by a termination signal or on its own, it can hang for ever if the X display has stopped answering. The server may have stopped or the link may have gone silent, and the main thread is then stuck in a window-system call. Quitting should always finish: leave an unresponsive display after a few seconds and keep saving, then end the process a few seconds later if it still hangs.

Today the quit watcher thread blocks in sigwait on SIGINT, SIGTERM, SIGHUP and its own stop signal. On a quit signal it counts the signal and calls wnd::DeviceInput::Quit. It then relies on the main loop to notice and run the usual shut-down. If the main thread is blocked inside an X call to a display that no longer answers, that never happens, and nothing bounds the wait. A shut-down the engine starts itself has the same gap. I want the watcher to keep a deadline once the program is asked to end. After kLeaveDisplayAfter it calls wnd::AbandonDisplay. That marks the display lost and shuts its connections, so the blocked call returns and the normal shut-down still saves settings. If the program still has not ended kEndAfter later, it _exits. This is acceptable because files are written whole or not at all. The engine side calls NoteProgramEnding from ExitModeDriver, which signals the watcher with SIGUSR1. The deadline is why the watcher waits with sigtimedwait once one exists.

Edge cases follow from this. A second signal must not restart the clock. The ending signal must not count as a quit or call Quit. NoteProgramEnding must do nothing when no watcher runs, so a guarded handle to the watcher thread is needed. If the process ends inside the driver's exit, AbandonStartup has to finish that cut-short exit, hence the driverExiting flag. Tests should pin down these points:
- a signal arms the deadline exactly once;
- the ending note arms it without counting a quit;
- the display is left at the first deadline and the process ends at the second;
- Stop still ends the watcher cleanly.